The "videos" command test in the app commands tests checks for a fixed videos page address. The videos command now builds its address the same way the help menu does. The test should expect whatever address the app actually builds for the videos page, so it keeps matching if that address changes.

The test table in CommandsThatRecordNothing runs C::WebsiteVideos. It then checks that the last opened target equals a literal videos URL. AppCommands::website is moving away from SessionFile::productWebSite plus a page suffix. It now uses a WebPages value built from the help file in the data directory and the built-in site, and it calls web.address(WebPages::videos). The address may now be a section of the help page rather than a fixed URL, so the hard-coded string in the test can go stale.

In the check, I build the same WebPages from GL_SOURCE_DATA_DIR, using WebPages::helpFileIn and WebPages::builtInSite. I compare the opened target with web.address(WebPages::videos). That needs app/WebPages.h included in the test. I leave the help entry's literal path alone. I don't re-derive the address by hand, because that would duplicate WebPages' logic. The test still pins down two things: the right page is chosen, and nothing is recorded.